The net investment growth rate comes out wrong for a model that has just been read. It uses the composite levels of fixed investment and inventory change, and those levels are only rebuilt by a solve. The rate should match what a solved model gives, so that results right after loading can be trusted.

Right now NetInvestmentGrowthRate divides the fixed investment level plus the inventory change level, less ForeignSaving, by the capital stock. It reads both levels through Level from the composite columns. On a freshly loaded store those composite levels are probably stale or unset until a solve rebuilds them, so the rate depends on whether a solve has run. I want the numerator built from quantities that are already correct after a load. Fixed investment less foreign saving equals the households' saving, which I can get by summing ConsumerDemand at row NumConsumerGoods + 1 over all households. Inventory change spends the income of the capital held as inventories. I can get that from RateOfReturn times SavingGoodPrice times CapitalEndowment(0), divided by the inventory column's price in GoodCoefficients row 0. I am not rebuilding the composites here, because this function takes a const store.

One edge case is an inventory price that is not positive, where dividing would blow up. In that case I fall back to Level for the inventory column. The existing guard that returns 0 when the stock is not positive stays as it is. A test should check that this rate, and the solutions that depend on it, come out the same for a model just read and for the same model once solved. The new ExpectSameEquilibrium and NegativeQuantities helpers look suited to that.